Tri-state parent checking in the tree grid has two problems. When a parent's state would not change, the parent is never asked through OnChecking, so its handler cannot refuse a child's change. And when every child box refuses, the parent falls back to unchecked rather than keeping the state it was asked for. Parents should always be consulted, and the requested value should stand.

In CheckParentCheckState, after working out parentState, the code returns true at once if the parent already holds that state. DoChecking is then never called for it. A mixed group whose child moves while the group stays mixed never hears of the change. It cannot refuse it, and the grandparent is not reached either. I will drop that early return so DoChecking always runs. If the parent refuses, the child's change reports failure: the child's state is still set, but no OnChecked fires for it. When allowed, the existing path carries the state on to the grandparent once.

In ChangeCheckState, the final else-if forces csUncheckedNormal when only unchecked children remain. That covers the case where every box child refused. I will remove it and let the requested value stand. Tests should check that a parent with an unchanged state still sees OnChecking, and so does the root, while a sibling group does not. They should also cover a group whose boxes all refuse and still ends up checked, and a refusing parent that suppresses the child's OnChecked.